Folder transfers in the queue only work over FTP. The folder walker (measuring a tree, creating folders on the far side, moving each file, counting bytes done) is tied to the FTP client. Once a session logs on over SFTP, a queued folder entry has no way to run on that connection. I want folder uploads and downloads to behave the same whichever protocol the session uses, with the same progress totals, skip-existing behaviour and stop handling. Otherwise SFTP users can move single files but not whole trees.

Today FolderTransfer holds an FtpClient reference in client_. It is built from one in its constructor and in the static MoveJob, which is what the queue calls through TransferEnvironment's FolderMover. Besides handing client_ to FolderListing::FileSize and reading dataMode() into clientMode_, the walker writes progress straight into the client's public fields folderTotalBytes and folderDoneBytes. It adds file sizes while measuring local and remote trees. It adds a file's bytes in sendFile after the move when the walk is not stopped, and it also adds them when uploadFiles or downloadFiles skip a file that already exists at the destination.

The worker now chooses its engine per protocol and holds it as a RemoteFileSystem, with FtpClient and SftpClient behind it. So the walker has to take that abstraction rather than the concrete FTP class. Keeping FtpClient here would force the worker to downcast, or to keep a separate folder path for SFTP, and the walk logic would end up duplicated. The walker needs only protocol-neutral things from the client: listing, the data mode, the progress counters, and the single-file mover it is already handed. That suggests the type swap is enough.

The counters become accessor calls, folderTotalBytes() and folderDoneBytes(), that return something += works on, probably a reference. I keep the arithmetic exactly as it is, so the skip-existing counting and the stopNow() guard around the done count do not change. The header's comments about "adds to client.folderTotalBytes" and the FolderMover signature in TransferEnvironment need the same rename. FolderListing::FileSize is passed client_ and probably needs a look to confirm it accepts the abstract type too. The direct FtpClient include goes away in favour of the RemoteFileSystem header.

The edge cases are the ones the counters already cover. A stopped walk must not credit bytes for the file in flight. Files skipped because they exist still count as done, so the bar can reach full on a resumed walk. The remote measuring still stops descending past deepestFolderLevel or on an incomplete listing. None of that should change. The only new risk is whether the accessor really returns a mutable reference to a value every engine shares with the monitor's progress display.

A test should run MoveJob against a fake RemoteFileSystem, or a real SFTP engine, over a small tree with one file already present. It should check that folderTotalBytes() equals the tree's size, that folderDoneBytes() ends at the same value, and that the mover is called only for missing files. It should also check that stopping mid-walk leaves folderDoneBytes() without the interrupted file's bytes, and do the same for the FTP engine so nothing regresses.